When a learner's program is built with the compiler's run-time checks, a run still treats it like any other program. The checks' own report text appears mixed into the program's output. A fault is explained only generically instead of naming the listing line the checks found. Memory is limited in a way that can lose what the program printed before it died. The header does not say when a build went without checks. Run should show clean output, report what the checks found as a compiler message would, end runaway memory use so the run still shows its output with the memory line, and say when checks are absent.

Today the run session creates a BuildRecipe, sets up the program's environment from environmentFor(), and starts it sandboxed under prepareChild with the learner-program options. Every chunk of output goes straight to emitLine as Output. When the program ends, the session computes limitReached() from the signal, the output tail and the out-of-memory note, then end() appends the generic endLines: a limit line, a plain-words explanation and the status. Nothing knows whether the build carried run-time checks. The header ignores that too, apart from the compatibility-layer clause.

The cause is that the checks are a separate concern that cuts across output, environment, memory and the end of the run, and the session has no single place for them. I'll keep all of it in one CheckedRun object per session. It is made right after the recipe, from recipe->checked(), the scratch path, the source file and the source text, and reset in the restart path along with pendingInput. The output callback passes text through checks->filterOutput() and emits only what is left, so a chunk that was entirely report produces no empty Output line. At the end I call checks->flushOutput(), because the filter probably holds back a partial line. I also stop the memory watch there and in endProgram.

For memory I don't want the hard address-space limit to kill a checked program abruptly. The checks can end the program at the limit themselves, so that what it printed is flushed and shown. CheckedRun gets the limit through addEnvironment(env, programLimits().addressSpace). prepareChild is told .memoryWatched, which presumably relaxes the rlimit. Still, whatever escapes the checks, such as a forked child with no checks watching it, must not grow freely. So after adopt() I connect MemoryWatch::limitExceeded to endTree on the program and watch its pid at the limit plus a sixteenth. The sixteenth leaves room so the checks' own stop normally fires first. In limitReached, a checked program's outOfMemory() maps to Limit::Memory before the generic heuristics, after the process-limit case.

For faults, only when no limit was reached and the program crashed do I emit checks->faultLines(name). These carry a listingLine, so EndLine gains that field. Then end() passes checks->explained() to endLines so that the generic explanation is dropped rather than repeated. crashLines takes the same flag for the stepping session. The header line gains a checked parameter, defaulting to true, that appends the unchecked clause when it is false.

Edge cases come from the generation counter. Every emitLine can reentrantly restart or stop the session, so after the flushed rest and after each fault line I compare generation with the saved value and bail out if it changed. A rerun via the input path calls checks->newRun() so per-run state (report, memory flag) resets. I guard the null pointer there and in endProgram, since checks only exists once a build has begun. In startProgram I can use checks-> unguarded, because it is always built by then.

The stepping session needs the same treatment: the same filter in its output callback, its own CheckedRun decided from checkFlags(c), a crash cause, and a memory-stop state. That lives in its own file. A test should pin down memory use by what a checked program starts. In the test, a forked child allocating without end must see the whole run ended. The output keeps "growing\n" but not "not ended", the Message lines include kMemoryLimitLine with the formatted size, the status is SIGKILL, and no processes are left in the temp folder. It should run both ways.